Printing the report from the main window throws away the graph zoom. If I zoom into part of a test, for example two steps in and panned right, and then print, the report correctly shows each whole test. But when the report closes, the graph on screen shows the whole test again, and my zoom is gone. The chosen test should stay selected, and the graph should come back exactly as I left it: same time and value ranges, and still a zoom, so pressing 0 brings back the whole test. The report itself must keep printing every test whole.

Today `TWindowReportView::PrepareChartForPrint` only switches `fdsGraph` to paper colours. After the report is made, `RestoreAfterPrint` sets `leTestChoice` back to the selected test, switches to screen colours and calls `Main.WriteTest()`. In between, the report steps through the tests so the graph can draw each one whole. Rewriting the chosen test probably redraws it at its full range as well, so the user's view is never recorded and never given back. The colour handling already shows the pattern to follow: state saved in the prepare step and put back in the restore step.

`TGraphView` has no way to hand out its view, so it needs a small value that holds both axis ranges and the `m_zoomed` flag. It also needs a getter and a setter for that value. The flag matters. If an unzoomed view were restored through `ZoomTo` with the whole-test ranges, the graph would look right but be marked as zoomed. So the setter calls `ResetZoom` when nothing was zoomed, and `ZoomTo` with the saved ranges otherwise, which keeps a real zoom a zoom. I'd store the value in `TWindowReportView` and set it in `PrepareChartForPrint`, before anything changes the graph.

Order matters in `RestoreAfterPrint`. The view has to be set after `WriteTest`, or the redraw would overwrite it, and before the existing `processEvents`. I don't want to avoid the reset during printing instead, because the report has to show each test whole. Saving the view in this layer keeps the report code untouched.

The test should open the sample brake-test file, move to the second test, and zoom with +, + and Right. It checks that the range sits strictly inside the whole test, then prints to a PDF with a scripted dialog. A `rangeChanged` watcher confirms that test 1 really was shown whole while the report was made. Afterwards the test checks that the PDF starts with %PDF, that the index is still 1, and that all four axis bounds equal the zoomed values within QCOMPARE's fuzzy tolerance for doubles. Pressing 0 must then bring back the whole range, which proves the restored view is still a zoom.